The core library, the window code and the tests mix French and English identifiers, which makes the API hard to follow for anyone who doesn't read French. The frequency-table types, the table entry model, chart helpers and the drawing surface are being given English names throughout the project. The table-charts test still uses the old French names, so it will no longer build. It has to follow the new names while checking the same behaviour. Everything users see, such as chart titles, accessible descriptions and messages, stays in French.

This test opens the frequency-table window, fills its entry model, and checks three things: which chart gets chosen, what the accessible description says, and what the exported SVG contains. It reaches the core through French names. The model comes from casting Table_saisie's model to ModeleSaisie and calling remplacer. Tables are built through lignes, fermeADroite and Ligne with valeur, effectif, inferieure and superieure. Nature::Valeurs picks value tables. It calls tableauDeLExercice, titreDuGraphique, analyser and graphiqueDuTableau. It reads faute and dessin from the chart record, and it builds a Surface from largeur and hauteur. Once the core and the entry model switch to English names, none of these resolve.

The fix is to bring this file onto the new vocabulary. The model becomes TableEntryModel with replace. The table fields become lines, closedRight, Row, value, count, lower and upper, and the nature becomes Nature::Values. The functions become exerciseTable, chartTitle, analyseTable and tableChartRecord. The record fields become fault and drawing, and the surface fields become width and height. The other tests and the command-line code are moving the same way. The row-faults test, for example, now uses Rows and Nature::Values, and the exercise code uses readExerciseFile, shape and weighted. So I follow their names rather than inventing my own. I could keep the test compiling through aliases in the core, but that would keep two vocabularies alive. It is better that the tests read the way the code now reads.

While I'm here, I also rename the local helpers to English: saisie becomes entry, deuxClasses becomes twoClasses, and hauteursDesRectangles becomes rectangleHeights. Inside workedOutForItsSize, the lambdas and locals titre, milieu, largeur and avant become title, middle, width and before. In the thousand-classes test, pourquoi and taille become why and size. I do not touch the widget object names such as Table_saisie, Choix_graphique, Choix_nature, Picture_tableau and Command_exporter. They probably come from the window's form, and renaming them belongs to a separate change. A few locals like hauteurs, barres and pointures can stay for now; they don't depend on anything that is changing.

One detail needs care: the designated initializers. C++ requires them in declaration order. So {.lower, .upper, .count} and {.value, .count} have to match the field order of the renamed Row. I assume the rename keeps the old order, but I should confirm against the struct before relying on it. I also rewrap the long Row construction in the thousand-classes test and the chart_export::write call so they still fit the line width.

Every French string the tests compare against must stay exactly as it is, because it is what users see. That covers "Histogramme", "Effectif par unité", the description ending "36 : 5, 38 : 12, 40 : 3", "[0 ; 10[ : 10, [10 ; 30[ : 10", "Le tableau n'a encore aucune valeur à dessiner." and the file names histogramme.svg and mille.svg. The rename must not leak into them.

No assertion changes. What the test pins down is that the behaviour survives the rename. The chart still follows the kind of table, and emptying the table disables the exporter. The title is still centred before and after a resize, at 8.25 points. The two histogram rectangles keep a height ratio of 2 within 0.01. The thousand-row export has no fault and comes out larger than 10'000 and smaller than 1'000'000 bytes for every chart type. If all of that still passes after the rename, the change is purely one of names.